The grid's column value-list filter compares edit texts ignoring case, but the SQL query's server-side value lists match exactly. So the grid cannot hand its lists to the query without changing which rows pass. Server value lists should match text columns case-insensitively, the same way the grid does. Texts whose case the server cannot fold the same way should be refused.

Today the query's SetFilterValueLists turns each listed text into the field's value and sends "column IN (...)" to the server, so "APPLE" would not select a row named "apple". The grid wants to offer its columns' lists to the dataset and skip its own record test when the dataset takes them. That only works if both agree on case. I plan to generate lower(column) IN (lower-case texts) for string fields. The server's lower() probably differs from the client's folding outside ASCII, so a non-ASCII text of a string field makes the call return false and the lists stay as they were. The grid then falls back to filtering each record itself. Posted rows that the server condition never selected also need checking against the lists on the client.

The test in ValueListsRunOnTheServer should pin down several cases. Mixed-case texts "zebra", "APPLE" and "kelvin" are accepted and select ids 13, 12, 10 and 1 in that order. The "kelvin" entry also covers the Kelvin sign in the data folding to "k". "éclair" is refused.